The name-entry test in the window tests spells out, key by key, which characters a player's name may take: blanks, hyphens, apostrophes, codes 91 to 96, the backslash, codes above 122 and control keys. Those are the name rule's business and belong with the rule's own tests. Kept here, they sit in two places and drift apart. The fresh-window test also checks the game's stored condition flags rather than what the conditions dialog actually shows checked. I want each test to check what its own layer is responsible for: the window tests should look at what the player sees.

BuildsTheNameFromTheKeysByItsRules is a table of key sequences and expected names. Part of it covers what the entry box does: an empty entry gives "Player", a digit shows but is not taken, Enter cuts the name to eight characters, Backspace takes back the last character taken and does nothing on an empty name, and the first letter is capitalised. The other part covers which codes count as name characters: blank, hyphen and apostrophe are dropped, 91 to 96 are taken except the backslash, and codes above 122 and control keys like 9 and 10 are refused. That second part is the rule's question, not the entry box's. I drop those five rows and add a comment pointing to tests/rules/PlayerNameTest.cpp, so anyone looking for them knows where they live. I still need to check that the rule test covers every case I remove, including the backslash exception inside 91 to 96, so nothing goes untested.

LeavesAFreshDealWithGameMenusGreyedOut reads g.boxes to claim the defaults are checked. That only shows what the game holds. It says nothing about whether the dialog shows those boxes checked, and that is what a window test should prove. I switch it to read the checked state from w.dialogs and add a message saying the dialog shows the defaults. The expectations stay the same: novicePlayer and eachDraws checked, and expertPlayer, winnerStarts and gameHistory unchecked.

The game-state checks on the following lines stay as they are: expertLevel, winnerStartsNext, keepHistory, restoring, phase 0 and no games won or lost. Those really are the game's own state. If the dialog's defaults ever stop matching the game's, this test should now fail, and that is the point of the change.